When the user picks an output file to write to, a symbolic link or other non-regular entry in that place is followed. The program then writes to a file the user never chose. It should refuse such a target with the same named warning used elsewhere, before asking whether to overwrite.

Today mayWriteOutputFile refuses only the drawing itself or its backup. After that it asks about overwriting if fileExists(path) is true, and then lets the write go ahead. A link in the chosen place passes straight through and the content lands on whatever the link points at. The atomic writer now has a shared check for this, foreignEntry, and a shared message, showOwnFileRefusal, which the matrix code already uses. I want this dialog to give the same refusal and not a second wording of its own. I place the check after the drawing test so that the more specific message still wins for the user's own file. I also place it before the overwrite question, so the user is never asked to confirm a target we will not write anyway.

I call foreignEntry without a `within` folder. The user picked this path freely, so only the target's own entry matters, not the folders on the way. A dangling link or a folder in that place should be refused too, because foreignEntry reports any entry that lstat sees that is not a regular file. This file needs the own_file.h include. Tests should pin down three cases: a link to a regular file gets the refusal and no overwrite question, a plain existing file still gets the question, and a missing file passes.